Building a resource lookup key by hand means setting ResourceKey's fields one at a time. The by-name case has to clear byId and set both the name pointer and the length. Every caller repeats this, and the test helpers each keep their own copy. I want one shared way to build a key by id or by name, so a case can't be half-built.

Right now PeImage::FindVersion declares two default ResourceKey locals and sets their id fields before calling FindResource. MakeKey does the same kind of field writes. Its by-name branch sets byId to false, assigns name and assigns length. At least two test files have their own Id and Name helpers that do exactly the same. A default key is by-id with id 0. So a by-name key built by hand only works if byId is cleared as well, and that is easy to forget. I will add static ById and ByName factories on ResourceKey. They go on the struct rather than into some shared free helper, because every user already includes that header.

FindVersion then passes ResourceKey::ById(kVersionId) and ResourceKey::ById(kVersionType) straight to FindResource. Its result and the IsVersionBlock check stay as they are. In MakeKey, the '#' branch still parses into key.id directly, so it depends on whatever key held before. That needs a look. The test helpers shrink to one-line forwarders. Existing FindResource and FindVersion tests should still pass unchanged. One test should check that ByName sets byId to false and keeps a length that stops short of the terminator.